Each time the wallpaper changes, the desktop is handed a copy of the bitmap, but the copy's name only switches between two names, tessaly-a.bmp and tessaly-b.bmp. On the third change the desktop gets a path it has already seen. A desktop that remembers pictures by path may then keep showing the old image. Every change should instead get a copy under a name the desktop has never been given: tessaly-1.bmp, then tessaly-2.bmp, and so on. After a refused change, the wallpaper still on screen must stay on disk.

Today every desktop backend goes through AlternatingBitmapPath. It works out from the files already in the folder which of the two names is next, copies the bitmap there, and hands that path over. The KDE Plasma test pins this down: alternatesBetweenTwoNames expects tessaly-a.bmp, tessaly-b.bmp, tessaly-a.bmp. The GSettings and mapping tests expect the same pattern. The weak point is the third step. The path is identical to one the desktop already showed, so a desktop that caches by path can decide nothing changed. Two names only guarantee a change against the immediately previous value, not against anything older.

I'm replacing it with a numbered copy. I scan the folder for existing copies named after the bitmap's base name, a dash, digits, and the suffix, then take the next number above the highest one found. I could also use a timestamp or a random suffix. But reading the turn from the files keeps what the old helper already relied on: a fresh helper object each time still continues the sequence. It also keeps the names predictable enough for tests to name them exactly. The numbers have to be bounded when parsed, so that a stray file with a huge number cannot overflow. Hidden and system files need to be counted too.

Cleanup is the subtle part. After an applied change, only the new copy should remain. After a refused change, the copy the desktop still shows must stay, and the new one stays beside it. A second refusal should not pile up copies: the one from the first refusal can go, because nothing displays it. The mapping test's data rows cover these cases. The first change gives 1. A change after 9 gives 10 and leaves only 10. A refusal keeps 4 and 5. A second refusal keeps 4 and 6.

In this Plasma test, the expected file name in writesFillModeThenImage and fileNameStaysData becomes tessaly-1.bmp. I'm renaming the alternation test to eachChangeGetsAFreshName, using a "fresh" bitmap, and expecting tessaly-1.bmp, tessaly-2.bmp, tessaly-3.bmp across three writes. reportsRefusals should now check that tessaly-1.bmp, the wallpaper Plasma is still showing, survives the refused change. The GSettings test needs the same renumbering, and every backend that included the old header has to switch over.